The preview window's popup menu has no Undo or Redo. Edits the settings editor writes while adjusters are off can only be undone by key or elsewhere. The menu should offer Undo and Redo just before its Exit item, separated from it, so users find them there.

Right now addMenuItems only appends: it calls menu.addAction for "Undo" and "Redo", so the items always land at the end. That works for a fresh popup, but the preview menu already ends with its Exit item, and undo/redo should sit before it. I could reorder after appending, but I'll create the two QActions myself with the menu as parent. Then I'll insert them with insertActions before a given action. If that action is null, insertActions appends, which keeps today's callers and the existing popup test behaving the same. A separator goes in only when there is an anchor, placed before it, so Exit stays visually apart.

The enable state and stack connections stay as they are. DesignAids::formLoaded will pass the form's mnuPopUpExit item as the anchor. If that lookup can return null, the items would just append, which is tolerable. A test should check Undo and Redo are adjacent, Exit sits two places after Redo, and triggering Undo restores a written value.